The main calculator window, the reclassification dialog and the About box expose every child widget, menu action and sub-dialog as a public pointer. Tests and any other code can reach in, read or even reassign them, which ties callers to the forms' internal layout. I want these forms to expose only their real operations. Tests should still be able to find and drive any control or action, but they should do it the way Qt intends, by object name. This needs every control and action that a test uses to carry a stable object name.

Right now TMainForm declares Label1, Target, Expr, Process, DestType, the buttons, StatusBar, the five menu QActions and the three owned dialogs in its public section. TAboutBox does the same with OKButton. The main-form test uses these directly: form.Expr->setText, form.StatusBar->currentMessage, form.OpenExpression1->shortcut and so on. Press already goes through findChild, so lookup by name works for the keypad buttons. The members are public mostly for the tests' convenience. The forms already own these objects through Qt parenting, so nothing else needs the raw pointers.

My plan is to move the pointer block below the private helpers, with a short comment that the form owns them and tests reach them through object names. I considered friend declarations or public getters. Friend would couple the header to the test fixture. Getters would keep the same surface under another name. Named lookup costs only a setObjectName call where one is missing. The menu actions come from addAction, so they have no names yet. OpenExpression1, SaveExpression1, Exit1 and FoldersforImages1 each need one. I'll also name SettingsForm and AboutBox. About1 and ReClassForm still need a look to see whether any test reaches for them. TReClassForm gets the same treatment, and its FConfirmed/FTable members become TableMade/Ranges. The public Confirmed() and Table() stay.

SelectErrorPosition is a private member of TMainForm, but it only works on the expression field. I'm turning it into a free function that takes the QLineEdit&, declared next to TReclassWindow, so it can be tested without the whole window. While editing the constructor, I'm also moving the SetHourglassHook installation out of TMainForm. The include for platform/UiHooks.h goes with it. The hook still has to be installed from somewhere at startup, and I'll need to confirm where.

The tests need a small typed lookup helper, Child<T>(form, name), that fails loudly instead of returning null on a typo. The fixture gets accessors such as Expr(), Target(), DestType() and StatusBar(). The test that checks the fixed window should still pin down the Ctrl+O, Ctrl+S and Alt+F4 shortcuts and the hidden SaveExp/OpenExp buttons, now found by name. That proves the names are set correctly.